Copying a very large selection from the commands screen still stalls the GUI, even though the rows are gathered a slice per timer pass. All gathered text goes into one growing string, so each growth moves everything gathered so far. At a million rows that is tens of megabytes in a single pass, and writing to freshly allocated memory is slow on a loaded machine. The copy should stay responsive to the end, with no pass handling the whole text. Progress should keep being reported, cancelling should still work, and the copied text must be unchanged.

Today `CommandsSelectionCopy` walks the selected spans `kRowsPerPass` rows at a time on `m_passes`. Each `gatherSlice` appends its rows to `m_text`, emits `progressed` after every slice but the last, and emits `finished` with the text at the end. The rows are split fairly, but the work on the string is not. Each time `m_text` outgrows its buffer it reallocates and copies everything it holds. Late in a long copy, one pass pays for a copy the size of the whole result, and that buffer is new memory whose first write is the expensive part.

I will keep each slice as its own `QString` in a vector and join them only after every slice is taken. The joining gets its own budget, a constant of characters per pass, so a single pass does bounded work. Reserving `m_text` up front from a running estimate is the other fix the code points to. It would avoid the repeated moves, but the first write into a multi-megabyte fresh buffer would still land in the passes that fill it. The final assembly would still be one big step unless it too is spread across passes. Joining to a budget deals with both. I need to track the total length, probably to size `m_text` once, and the index of the next slice to join.

On edge cases, a single slice larger than the budget must still be joined whole in one pass, or the copy never finishes. So each pass joins at least one slice and stops once it has gone over the budget. `cancel` has to stop the joining passes as well as the gathering ones. `progressed` now means "after each pass but the last", and its comment should say so. The pass that takes the last slice can start joining at once rather than leaving a pass idle.

The test builds two full slices plus ten rows, each row padded with 40 characters. It asserts that a slice's text exceeds the per-pass budget, so a later change to either constant cannot quietly make the test meaningless. Three slices, the first two over budget, mean the last slice's pass joins the first slice and each later pass joins one more. That gives exactly four `progressed` signals before `finished`. It also checks the line count and the lines on both sides of the first slice boundary, plus the first and last lines, so the join keeps order and separators.